Search results such as "Look for MBR" give a find's LBA only when it lies past the last whole cylinder. Every other find is shown as head, cylinder and sector alone. Today's tools take sector numbers, so users have to work the LBA out themselves. Every find line should end with its LBA, and the test expectations should be brought up to date.

Right now ReportFind takes an optional LBA, and ScreenSteps::Found passes it only when pastCylinders is true. A find inside the whole cylinders therefore prints just "Found at head … cyl … sec …". I'm making the LBA a plain argument and always printing "  LBA: n" after the C/H/S part. The other choice would be to keep the optional and always fill it in, but an optional that is never empty only adds noise. Found keeps its pastCylinders parameter for the interface, unused. The row is still cleared before each print, and that matters more now: a longer line replaced by a shorter one must not leave stray digits behind.

In the MBR test, the three neighbour rows of the stop window get wider expectations, read over 45 columns so the LBA and its trailing blanks fall inside the window. The disk has 63 sectors a track, so head 1, sector 3 is LBA 65, and head 0, sectors 20 and 30 are LBAs 19 and 29. The test should check both the arithmetic and that no leftover text remains. Other tests that include the LBA in sector error messages are updated to match.